The audio-thread test checks only that processing neither allocates nor blocks. A try-lock on the audio thread would pass unnoticed. The test should also show that no try-lock occurs, including across a room change and an oversized block, and should explain why none is expected.

ProcessNeverAllocatesOrWaits runs blocks through the room, including a room change and a block of 1024 samples on a two-channel buffer, which is longer than the prepared one. It then asserts that the guard saw zero allocations and zero blocking calls. A try-lock is neither, so it slips through, even though a failed try-lock on the audio thread can silently drop work. I want the guard to count try-locks separately and the test to expect zero. The guard probably needs a tryLocks() counter that records calls to the thread library's try-lock entry points, and that still needs wiring up.

The catch is that the framework's convolution does take a spin lock's try-lock each block to check for a newly loaded engine, and its FFT enters an uncontended spin lock. Those are atomic operations, not thread-library calls, so the guard should see none. I'll say so in the comment so a future reader doesn't mistake the zero for an oversight. The test then pins down that no library-level try-lock appears on the audio thread.